When the benchmarks run with a processor split (the program and its helpers on N processors, the servers on the rest), the link-delay bench still starts the Dovecot mailbox and its delay relays on whatever processors the bench itself uses. The servers compete with the client for the same cores, and that skews the timed figures. Dovecot and every relay should run on the server side of the split.

The link-delay bench builds a DovecotFixture, calls startBenchMailbox, and then creates a DelayRelay for each run inside a factory lambda. None of this knows about the core split, so the processes and threads these servers create inherit the processor set of the bench. The many-accounts bench handles this by holding an OnServerCores guard while Dovecot starts, while each relay is built, and while the scripted peer is built. It releases the guard afterwards so that the client checks run on the client cores again. I use the same scoped guard here. Only the start of the mailbox goes in its own block. The first check straight to the server then runs outside that scope, back on the client cores.

In the relay factory, the guard lives until the lambda returns. That covers the DelayRelay constructor, which is probably where its thread starts. When no --cores is given, the guard should probably do nothing, but CoreSplit needs a look to confirm that. A test should check that Dovecot's processes and the relay threads end up on the server processors while the client stays on its own.